Name lookups that outgrow a linear scan probe an open-addressing index, and each probe spreads the key by fetching the process-wide hash secret. That fetch happens in the hot path of every indexed lookup. We want an index to place and find keys without reaching shared state on each probe. Slot placement must still depend on the process's secret, and keyed_word_hash must keep returning the same value it does today.

Today keyed_word_hash calls hash_secret() and then does the whole mix inline: xor with mix_xor, multiply by the odd mix_multiplier, fold the high half down, multiply by a fixed constant, and fold again. The name index's find and place reach this through NameHash::spread, so every probe calls hash_secret() first. In a lookup that otherwise costs a few instructions, that is a call and a read of shared state. The secret's two words don't change for the life of the process. A table can therefore copy them once and keep the copy.

I'll put the mix in a small value type that carries the two words. One named constructor fills it from the process secret, and a const method applies the mix. keyed_word_hash then becomes of_process().of(word), so its result stays bit-for-bit the same. The index stores one of these and sets it where it assigns its slots. Probes then read it as a member. The defaults of zero for the xor and one for the multiplier keep a default-made copy well defined. It still matters that the index fills its copy before any place or find, and it does so when it rebuilds its slots.

A test should check two things. First, keyed_word_hash agrees with of_process().of for a range of words. Second, a rebuilt index finds every key it placed.